Pages that open, query and close their own database connections on several threads at the same time can fail or misbehave. Every connection today shares one ODBC environment for the whole process. Some drivers, SQLite's among them, do not protect their own per-environment state against connections being made on several threads at once. Concurrent pages need to connect, read and disconnect reliably without interfering with each other. Connection pooling must keep working when KELDB_CONNECTION_POOLING is set to 1, and the process must not leak environment handles as connections come and go.

Right now `odbc_connect` gets its environment from `odbc_environment`. That function builds one environment lazily and shares it through `SharedEnvironment`, which uses a double-checked atomic pointer plus a mutex. The first caller also switches on process-wide pooling when `odbc_connection_pooling()` is true, allocates the handle, sets `SQL_OV_ODBC3`, and sets strict-match pooling. Every connection handle is then allocated on that single environment, and the environment is never freed. The comment above it says the environment holds no state a connection could see, so sharing it should cost nothing.

That reasoning only holds at the driver-manager level. The driver manager gives a driver one driver environment per environment it hands out. A driver like SQLite's keeps its own per-environment state and does not lock it when connections on different threads use it at once. So our pages running in parallel are all funnelling into one unguarded driver environment. The shared handle itself is published safely. The trouble is what the driver does behind it.

I could wrap connect and disconnect in a global mutex. That would serialise every page's connect and still leave statement-level work on the shared driver environment. It also ties our correctness to guessing which driver calls touch environment state. The cleaner route is to give each connection its own environment. I'll store it on `OdbcConnection` next to the connection handle and free it in `odbc_disconnect` after the connection is freed. That brings back the per-connection driver-manager setup cost the old comment was avoiding. I accept that cost in exchange for drivers that are not thread-safe at the environment level.

Pooling needs care. `SQL_ATTR_CONNECTION_POOLING` is set on `SQL_NULL_HANDLE`, is process-wide, and is read when an environment is made, so it has to be set before the first allocation, and only once. A function-local static initialised by a lambda gives me that once-only behaviour, and it is thread-safe, without keeping the old mutex around. The lambda returns early if pooling is off. The per-environment settings, the ODBC version and `SQL_CP_STRICT_MATCH`, now get applied to each fresh environment inside `odbc_connect`.

The edge cases are the failure paths. If allocating the environment fails, I delete the record and report "Unable to allocate ODBC environment". If setting the version fails, I take the diagnostic text from the environment and free it. If allocating the connection handle fails, or `SQLDriverConnect` fails, I now have to free the environment as well. In `odbc_disconnect` the environment is freed only when it is non-null, and the struct defaults it to nullptr. I also need to update the header comment about "the process's one environment". I'll probably check whether any other code assumed a single environment, for example the driver-unload handling mentioned further down the file.

The test has to reproduce the race itself. Several threads, each looping many times, create a Connection object, Open it on a file-backed SQLite database, Execute a SELECT, read a known value, and Close. Any failure is counted through an atomic counter, and the test expects zero. Before this change that pattern should trip the driver's unguarded environment state. After it, each connection works in isolation.